The Bisect Chords window, like the other method plot windows, takes the whole application state and the main window in its constructor. It reads its chords state and the data set out of that shared state, and it calls the main window directly to write or clear its result row. This ties every method window to the main window and the full session state. That makes the windows hard to build or test alone, and it repeats the same wiring in each one. Each method window should receive only the data, state, placement and printer it uses. It should report its result and its clearing without knowing about the main window.

Today frmPlott3 is built from an AppState, a CurrentPrinter and a frmMain. It passes kChordsWindow and the name "frmPlott3" to PlotWindow, with the main window as parent, and keeps a reference to frmMain in main_. The handlers reach into app_.chords for their ChordsState, and plotPressed and Command1_Click also reach into app_.data for the DataSet. Command1_Click ends by calling main_.writeMethodRow(3, r), and Command2_Click calls main_.clearMethodResult(3). Because of this the file has to include app_state.h and main_window.h. The row number 3 is a literal in two places, and the window cannot exist without a real frmMain.

The sibling windows follow the same pattern and are being reworked the same way. frmPlott2 now takes a DataSet, a TracingState, a WindowPlacement, a printer and a parent. It derives from MethodWindow(2, …) and calls reportResult and reportCleared. frmPlott1 goes through a RangeWindow built on the same idea. So for frmPlott3 I give the constructor DataSet&, ChordsState&, WindowPlacement&, CurrentPrinter& and QWidget* parent. It derives from MethodWindow(3, data, placement, printer, parent) and keeps the chords state in state_. The row number moves into the base class once, so it no longer appears inside the handlers. I considered routing the window through RangeWindow, as frmPlott1 does. Bisect Chords picks four markers across two sides, though, not a single start and end, and the plain MethodWindow base fits it better.

Inside the window the change is mechanical. app_.chords becomes state_, and app_.data becomes data_, which I expect the base class to expose. ResetChordsState and UndoChords take state_. ChordsClick and PressBisectChords take state_ and data_. main_.writeMethodRow(3, r) becomes reportResult(r), and main_.clearMethodResult(3) becomes reportCleared(). The two includes go, but show_message.h stays. The behaviour has to stay exactly as it is:
- resized redraws markers only when BisReady is set.
- Command1_Click returns early when BisReady is false or either left index is zero.
- A failed ChordsRowResult shows its message and writes nothing.
- The captions kLoadCaption and kDoneCaption appear at the same moments as before.
- Undo still clears Label8, Label10, Label12 and Label14.

Other code has to change too. The header for frmPlott3 needs the new constructor signature and the state_ member in place of main_. The code that creates the window, probably in the main window, must now pass the chords state, the data, the placement entry that used to be looked up by kChordsWindow, and the parent. It must also hook up whatever reportResult and reportCleared forward to, so that row 3 of the main table still fills and clears. I need to check that MethodWindow's placement handling still makes applyStoredPlacement restore the same geometry the "frmPlott3" key used to restore.

A test should build frmPlott3 with a plain DataSet and ChordsState and no frmMain. It should drive the right-click picks and press Command1, then check that reportResult fires once for row 3 with the computed result. It should press Undo and check that reportCleared fires and the state is reset. It should also check that pressing Command1 with an incomplete left side reports nothing.